The value transform guesses wrong about which texts are numbers. A text that only contains a decimal somewhere, such as a label with "1.5" inside it, is still shifted by the configured amount and gets its "." turned into the decimal mark. A genuine zero like "0" or "0.00" is never shifted. A number written with an exponent, such as "2.5e3", is only half handled. I want both the shift and the decimal-mark replacement to apply exactly when the whole value, ignoring surrounding spaces, is a number, so that ordinary text passes through unchanged.

Today ReferenceTransform decides with two helpers. plainNumber accepts a trimmed text with an optional sign, digits and at most one ".", and nothing else. nonZeroDecimals finds the first "." anywhere in the text and returns true if any of the next three characters is 1 to 9. It clears sure if one of those characters is neither a space nor a digit, or if the point sits at position 32000 or later. The shift runs when nonZeroDecimals is true, or when plainNumber is true and leadingNumber is nonzero. The decimal mark is replaced when nonZeroDecimals is true, or when there is a "." and plainNumber is true.

That gives three wrong results. Any text with a nonzero digit just after a "." counts as a number, so prose and identifiers get shifted by their leading number and have their point rewritten. The nonzero test means "0" and "0.000" are never shifted, even though they are plain numbers. No exponent is understood: "1e5" is not a number at all, and "1.5e3" only gets through nonZeroDecimals, with sure cleared.

I'll replace both helpers with one whole-text check, isNumber. It trims, allows an optional sign, then digits with at most one ".", and needs at least one digit. After that it allows an optional e or E, an optional sign and at least one digit, and the text must end there. Tuning the three-character heuristic would still leave it looking at fragments, so I'm not doing that. When the check passes, I take the value with decimalValue on the trimmed text rather than leadingNumber, because the whole text is now known to be the number. I still need to confirm that decimalValue reads exponents; if it doesn't, the shifted result will be wrong for "2.5e3". The amount is still read with leadingNumber. I keep clearing sure when a point sits at 32000 or beyond. In the replacement branch I now clear it whenever such a point exists, number or not, and I reuse that same point position for the replace.

Tests should pin down the following. "abc 1.5" and "v1.2a" are neither shifted nor have their point replaced. "0" and " 0.00 " are shifted. "-3.25" gets both the shift and the mark. "1e5" and "2.5E-3" are accepted. "1e", "1.2.3", ".", "+" and "." followed by a letter are rejected. Callers that relied on partial text being shifted will probably need a look.